Convolution filtering of 24-bit pictures is slower than it needs to be. Only the inner span of each row is computed a row at a time, and only when the lookup table was built, so edge pixels and kernels with a wide range of sums go pixel by pixel. A table too large for one picture is never built, even when a renderer applies the same kernel on every redraw, and the cached table is copied on every run. Whole rows, edges included, should be computed quickly for any kernel whose sums allow it. The results must stay identical to the per-pixel definition.

Today Prepare tabulates the inner pixels' channel values only when the range of sums is at most the limit, the smaller of 1<<20 and the larger of 4096 and three times the inner pixel count. On every run it then copies the cached table into FTable. FRowsAtOnce needs FDirect, a non-empty table and a source that is not the target, and the row sums cover only the inner span. Sums are 16-bit only when 255 times positive and 255 times negative fit int16. Everything else, including every edge pixel, goes through CalcDestPixel one pixel at a time.

To drop the copy, FTable becomes a pointer into FTableCache. A copied filter would then point into another object's cache, so I delete the copy constructor and copy assignment, and EndProcess resets the pointer to nullptr. The cache also records the kernel's Range even when no table was built. If the same kernel comes back, the second run builds the table up to 1<<20, while a single picture still gets no oversized table. Rows at once no longer depend on the table: InnerChannel uses it when present and falls back to Channel with FFullWeight otherwise. For 16-bit sums I use a weaker condition than "every partial sum fits int16". Sums are kept modulo 65536 in uint16_t, which is exact whenever range is at most 65536. SumValue rebuilds the true sum as FTableBase plus the wrapped offset, because the final sum lies within the range of sums. When the sums are not short, 32-bit is allowed if 255·positive and 255·negative fit int32. Kernels beyond that keep the per-pixel 64-bit path.

Edges need the weight of only the cells that fall inside the picture. I keep FWeightPrefix, prefix sums of the weights, so WeightInside is a rectangle lookup and not a loop per pixel. The row sums now span the full source width, so SumRow takes x0 and n, and StoreRow writes the whole row. Pictures smaller than the matrix have an empty inner span, so FRowColours is sized with max(0, …).

The test should compare every output pixel against the reference for whole rows. It should use random kernels whose sums land in the 16-bit wrapping, 32-bit and 64-bit cases, with bias and factor, on pictures including a 3 by 2 one and one with a white band. It should also run a Gauss kernel twice, so the second run can keep a table, and end with weights near INT32_MAX.